When a graph has a gap, meaning a NaN Y value, integrating over a range that crosses it does not give a usable area today. Gaps should be bridged by the valid points on either side, so the integral matches the curve with that sample missing.

IntegrateRange sums trapezoids between consecutive points. A repeated X already counts as a zero-width interval, and out-of-order X is rejected with MsgXNotAscending. A NaN Y is probably never checked for, so it enters the arithmetic and turns the whole result into NaN. NaN marks a gap, so the right behaviour is to skip the missing sample and join the last valid point to the next valid one with a single trapezoid. I prefer that to leaving the gap out entirely, which would drop area, and to raising an error, since gaps are ordinary data rather than misuse.

I need to confirm that NaN points are also left out of the ascending-X check, and handle the range bounds landing on or next to a gap. The test uses y equal to x with the point at x 2 missing. Joining x 1 to x 3 then adds 4, and the total from 0 to 4 is 8, the same as the unbroken line. That shows the gap is joined across rather than zeroed or carried through as NaN.